Escorts give up on a raider once the chase carries it far from the convoy's guide point. When a merchant is shelled it runs off its station and the raider follows it. The escorts then drop the hunt and go back to the empty guide, leaving the merchant alone. They should keep after a raider that is still near any of the convoy's cargo ships. A second problem: on seas that have escorts, a single sunk merchant is replaced at once by a lone, unescorted merchant. That makes an easy target with nobody guarding it. A lone replacement should not appear on such seas.

In DroneEscortThink the hunt is leashed by measuring the contact's last known position (hunt_x, hunt_z) against the convoy guide point (gx, gz) only. Past HUNT_LEASH the escort clears e->hunt and returns to station. A merchant that has been fired on runs from its station, and the raider follows it. So the fight moves away from the guide while staying right next to a ship the escorts exist to protect. The leash condition is simply measuring from the wrong anchor. I'll add a small helper that returns the shortest range from a point to either the guide or any live cargo ship in the same convoy, matched by convoy id and ROLE_CARGO and skipping dead ships. The leash then compares that value to HUNT_LEASH. I keep the guide in the minimum so behaviour is unchanged when the merchants are on station. I considered raising HUNT_LEASH instead, but that would also let escorts wander off after contacts that threaten nobody.

The respawn issue is in DronesStep. Any positive `missing` spawns a convoy of min(missing, CONVOY_MAX) ships. With one loss, that means a single merchant with no escort. On seas configured with at least three drones, I'll require at least two missing ships before spawning. The comment on the existing test says a convoy of two gets one escort. Small seas keep the old threshold of one, so they still refill.

Tests need to cover both points. First, after one cargo loss on a six-drone sea there is no new convoy for a stretch, and after a second loss a two-ship convoy appears with one cargo ship and one escort. Second, with a merchant held 18 km off the guide and a player raider beside it who has hit it, every escort should still be hunting that player a minute later.